When a staging folder left behind by an earlier, interrupted run cannot be removed, the launcher reports "Init Failed!" with "Can't remove old files!" at startup. That failure happens before the event loop starts, so it cannot end the run: the launcher still checks, repairs and starts the game. The console output has to match that. After the failure line it should go on to show the manifest check, the repair's progress and the final "All done!", so users aren't told the run stopped when it didn't.

The console test file already drives the real launcher through the road fixture. It has helpers for publishing an install that needs a repair and for injecting faults through environment variables such as PELWINTER_FAULT_REFUSE_REMOVE. So far nothing covers a failure that is raised before the event loop runs. A quit or failure ending requested at that point probably has no loop to stop, so the run carries on. The console has to keep printing as it would for any run, and it must not treat the early failure as the end. How the console tracks "failed" versus "done" needs a look, to make sure a later success still prints the green ending.

I want an end-to-end test here rather than a unit test of the console formatter, because the bug sits in the ordering between startup and the loop. I'll call publishInstallToRepair, plant a file under the install's "_new" staging folder, start the server, and refuse removal of "{staging}". The test pins down several things. The run finishes and the game starts. The exact coloured failure line appears. The text right after it begins with "Grabbing manifest and checking game files...". The launcher check line and the blue repair progress come later. The output ends with the green "All done!" line.

One edge case is that other lines may be interleaved. Related tests in other files now expect old-install removal to run beside the rehash and launch. So apart from the line that directly follows the failure and the final "All done!" line, I'll only check that later lines are contained in the output and not fix their order.